The portal's kit commands (status, install, install Python, connect, remove) are only stubs today. After the caller check they answer "not available yet", and kit_connect parses its details and then discards them. The portal pages need these commands to do the real work: report kit status, install and remove the kit, and connect it with the given details.

Today the five kit commands live in the pending-commands file beside the capture commands. Four of them call a three-argument answer_pending overload. That overload runs check_run with require_portal and then replies kNotAvailableText. kit_connect uses the templated overload, which reads the "details" JSON argument, throws it away through discard, and then presumably also answers the placeholder. None of this does real work. Installs in particular can run long, so they should not block a worker-pool task.

I plan to give the kit its own module in the quillmont::kit namespace with real command bodies. Each body runs its job on a dedicated thread and waits for the result over a channel. The command table then points at kit::kit_*_command, and here I delete the stubs, their declarations, and the overload that only they used. capture_result still needs the templated answer_pending and discard, so both stay. A test should pin down three cases: a job that throws is answered with the lost-job text, a result sent just before the channel closes is still delivered, and kit_connect rejects details that are not a proper object.